In edit mode no frame lights the terminal, so a test pattern is the only thing it shows. If the pattern's writes fail, or a reopen resets a header afterwards, the lost part never comes back. The pattern is sent once, and one immediate retry is all it gets. Once the terminal's writes work again, the pattern should reappear on its own, with no second click and even on a still desktop. Stopping the terminal must not reopen its handle.

Right now ShowPattern makes a test strip per header and paints the chosen header. It sends every strip at once, makes one more pass for strips whose NeedsResend is true, and then the strips are destroyed when the function returns. In edit mode nothing repaints later, so a terminal whose writes failed, or whose reopen cut off a header, stays wrong. I hand the strips to the controller (terminal->ShowPattern with LedStrip_Editing as the hold flag). It sends them under its lock and keeps them while editing, so the LED threads can resend what the terminal lost on each pass. Outside edit mode it drops them right away, because the picture's strips take the terminal back. Keeping the strips inside this function or in a static would leave no way for the LED threads to reach them.

A held pattern that gets sent again would reopen a closed handle. So IrelTerminal_Stop drops the pattern before reattaching and closing, and so do the linked path and leaving edit mode in the build-for-role code. Tests should check four things: a pass resends only the lost headers; a terminal that still fails gets one try per pass; a working terminal receives the whole pattern; and nothing is resent outside edit mode, or to a terminal that is off or taken.